Two problems with default-database generation. When the stream runs out of room, the prompt only says which stage hit "Out of Range" and gives no idea how much of the database was dropped. And a program whose audio count is above twenty is silently left out of the stream, so the user loses a whole service without being told. The out-of-range message should also say how many of the services did not fit. Such a program should be written with its first twenty audio PIDs and read back with an audio count of twenty.

Today `DefaultDatabase` tracks satellites, TPs and programs written, and the cut tests expect only messages like "GenerateProgInfo : Out of Range". The existing test `ProgramWithAnAudioCountBeyondTwentyIsLeftOut` sets `audio_count` to "21" through the declaration field and then expects `ProgramsWritten()` to be 35 of the demo's 36, with no prompt message. That is the drop I want to remove. A compact record only has room for twenty audio PIDs, so the right answer is to clamp, not to throw the service away.

For the cut case, the generator probably already knows where it stopped. What is missing is a count of the programs it never reached. I'll add a `ProgramsLeftOut()` counter and append a second line to the message in the form "N of 36 services did not fit." The cases pin this down. A cut before any satellite, or before any TP, or before the first program, gives "36 of 36". The third-program cut writes two programs and gives "34 of 36". The message joins the two parts with a newline, and I need to keep the first line exactly as it is now. The parameterized test should also check `ProgramsLeftOut() == 36 - c.programs`. The every-room loop should check that written plus left out is always 36. Over-long audio lists no longer drop anything, so nothing else should fall into neither group.

For the audio test, I no longer go through `WriteField` with "21". The field write may validate or clamp the value, and a single count does not fill the PID arrays I want to compare. Instead I take the raw program record from `store.Record`. I set byte 37 (the audio count) to 25, then use `WriteLe16` to fill the twenty PIDs from byte 44 and the twenty language entries from byte 84 with distinct values. That needs the byte-order header. The layout offsets are fixed by the compact program format. The template compiler probably warns when a layout lacks that shape, but the offsets still need a check against the demo schema.

The test then generates, checks that all 36 programs were written and that there are no messages, and parses the stream into a fresh `EmptyDocument`. It looks up the same program slot, under the first TP of the first satellite at index 1, and reads its record. The audio count must read back as exactly 20. Bytes 0 to 36 must match the source, and so must everything from byte 44 to the end. That proves the PIDs and languages survive unchanged and nothing after them shifts. I don't compare bytes 38 to 43. Those sit between the count and the PID array, and I'd rather not claim they round-trip until I've checked what the generator does with them.

One edge case needs care. Count values above 20 must not spill past the twenty fixed slots when writing. The parser must also not trust a count above 20 if an older stream has one. I'll look at the parse side as well as the write side.

Elsewhere, the file-level tests change alongside this. Save As into a default-database file now refuses an over-large database instead of writing it. Opening such a file never cuts it. An explicit save reports what was left out. Those depend on the left-out count, so this counter is the foundation for them.